The side panel's best-time readout cannot be tested on its own, because its formatting is buried inside the panel drawing code. The "no time yet" sentinel is also a magic number repeated in two places. I want the readout tested directly: "..." before any win, and minutes:seconds:hundredths after one. The sentinel should be defined once so both places agree.

Today Map::DrawPanel reads game->bestTime into t. If t equals 999999 it draws "...". Otherwise it formats "%.2d:%.2d:%.2d" from t / 100 / 60, (t / 100) % 60 and t % 100. Game also initialises bestTime to the literal 999999. The two literals have to match, and nothing ties them together. Checking the text means running a full draw with a font.

I'll lift the formatting into a static Map function that takes the tick count and returns a String. DrawPanel will just pass game->bestTime to it. Making it static keeps it free of any map or game state, so a plain test can call it. I'll add a named constant for 999999 next to the other shared constants and use it in both Game and the check. Formatting inline, or making the function a member, would keep the test tied to a built Map.

A test should cover the sentinel giving "...", zero giving "00:00:00", and a mixed value such as 12345 giving "02:03:45". It should also cover a value past 99 minutes, where %.2d does not cut the minutes to two digits, so 600000 gives "100:00:00".